Several single-statement `if` bodies in the RtAudio context code are written without braces, in Context::master, Context::deviceManager and ContextRtAudio::createOutputDeviceNode. This is inconsistent and makes later edits easy to get wrong. Every conditional body should be braced, and behaviour must not change.

The file has three places where an `if` guards a single statement with no braces. In Context::master and Context::deviceManager, when the static `isRegisteredForCleanup` flag is false, the code calls registerClearStatics after lazily creating the shared ContextRtAudio or the DeviceManagerRtAudio. In createOutputDeviceNode, the code returns an OutputDeviceNodeRtAudio when the manager recognises the device and otherwise falls through to OutputDeviceNodeNull. None of this is wrong today. The risk is that a second statement added under one of these `if`s would run unconditionally without anyone noticing, which is how goto-fail style bugs start. The sibling RtAudio files, the input node and the device manager, are getting the same treatment, so the backend ends up with one consistent style.

I am only adding braces. The conditions, the order of calls and the return values stay exactly the same, and I am not restructuring anything, for example by merging the two lazy-init paths. Because behaviour does not change, no new test is needed. The existing tests should still pass, and the build should be warning-clean. A brace-enforcing lint rule, if one is configured, is what would actually pin this style down.